When a book file is replaced or rewritten on disk while it is still open, page reads can return stale data. This happens for a renamed-over .cbz, .cb7 or .cbr, and for a changed page file in a folder book. The cache of recently read pages and the cache of inner Zip/7z archives key their entries only by book generation and page or entry name, so bytes read from the old file keep being served. Pages the reader fetched earlier or read ahead are affected too. Once the file changes, every page should come from the file as it is now.

Today `GenerationCache` matches an entry on the generation and the key and nothing else. `find` returns the first entry with the same `generation` and `key`. `insert` first drops entries of other generations, then refuses a duplicate whenever any entry has the same `key`. The generation only moves when a book is opened again. If the file under an open book is swapped, for example by writing a new copy and renaming it over the path, the cached bytes for that page index or inner archive name still match and are returned. The in-flight read sharing in `PageReadsInFlight` has the same problem: its key is just the pair of generation and index.

My plan is to add the file's identity to what an entry is tagged with. The entry gets a `FileIdentity` field, `find` takes one and requires it to match, and `insert` takes one and stores it. The duplicate check in `insert` becomes key plus file, so after a replacement a fresh read of the same page can be stored next to the stale one. The stale entry is never served and is evicted from the front as usual. I considered the alternative of bumping the generation whenever a change is detected. That would need a watcher, or a check on every read, and would throw away the whole book's cache. Tagging with identity lets the caches stay passive.

The identity must be taken before the read begins. If it were taken after, a replacement that lands during the read could tag old bytes with the new identity. For a folder book the relevant file is the page file itself, not the folder. When the identity cannot be obtained, the caller should read directly and skip the cache, so the real error surfaces. The in-flight key has to become a tuple that includes the identity. Callers of `find`/`insert` in the page loader and the inner-archive path need the new argument, and so do the existing tests that call `page_bytes_cache().find`. `load_page_bytes` should also copy the page source up front and use its generation for both the lookup and the insert.

A test should open each archive kind from a temp copy. It should load the first pages the way get_page does, with read ahead, and without clearing any cache. Then it renames a different file over the path and checks that every page matches the new file's extracted contents.